The module file check accepts files under a world-writable sticky folder that root owns, such as /tmp. That reasoning should not cover a symbolic link sitting directly in such a folder. Anyone who can create entries there picks where the link leads. Such a link should be rejected as FolderWritableByOthers, not judged Loadable.

The judging code already has a sticky-folder rule. The existing row "under a sticky folder above that root owns, as /tmp" expects a real module in a subfolder of stickyabove to come out Loadable. That rests on the sticky bit keeping other users from removing or replacing entries they do not own. A link is different. The name in the folder is the link itself, and whoever made that name chose its target. The sticky bit says nothing about who was allowed to create it. The judging code probably resolves the link and checks only the target. The code nearly invites that, because the target here is good/geometrics.so, which passes on its own. Doing so would wrongly pass the link. So when a path component is a link, the folder that holds the link has to be judged without the sticky exception.

In judgesTheFile_data I create stickyabove/link.so pointing at the good module. I expect FolderWritableByOthers, still needing root like its neighbour rows. The test should show that a good target does not rescue a link placed in a sticky, others-writable folder. The existing rows for real files under sticky folders should keep their current results. The judging function itself needs the matching change.